The fuzz seed builders each hand-roll their own file records. This one builds a composite-file record itself, from the RTP header bytes through encoding the packet header. Other targets do the same for packet files and encoded codec streams. The duplicated record-building is easy to get out of step with the real file format. Seed generation should go through shared fuzz helpers so every target writes records the same way.

Today AppendRecord builds a byte vector of 12 plus payload bytes filled with the index and sets the version byte to 0x80. It writes the SSRC big-endian into bytes 8–11. It then fills a compFilePktHdr_t with size, TS of 160·i, ssrc, ET of kFirstRecordEt + 20·i and isAudio, encodes it, and appends header and packet to the file string. That is the composite record layout spelled out inline. Sibling targets are moving to shared helpers such as PktFileBytes and EncodedPackets, so I want this layout in one place too.

I am switching the packet to a std::string with '\x80' first and handing file, ssrc, audio flag, timestamp, ET and packet to nq::fuzz::AppendCompositeRecord. I no longer write the SSRC into bytes 8–11 here. The helper probably stamps it, and I need to check that before relying on it. Otherwise the seeds change shape. The seed bytes should match the old output exactly: header fields, header size, and packet contents. A test comparing a seed against the previous encoding would pin that down.